The trailing comments in the PdfSaveFailure enum no longer line up. FileNotWritable is longer than the other names, so its comment sits further right than the rest. Re-align the comment column so the enum reads cleanly and the formatter leaves it alone.

In PdfSaveFailure, most enumerators that carry a trailing comment put it in one column. FileNotWritable is the longest name, so its comment starts two columns further right than the comments on NameTooLong, ReadOnlyDisk, NotWritable and WriteFailed. That looks like someone added the enumerator without re-aligning its neighbours. A formatter set to align trailing comments would probably flag this or rewrite it anyway.

I'm moving four of the shorter comments right to match FileNotWritable. The other option is to shorten that name, but it is probably referenced elsewhere, and renaming it just for alignment isn't worth it. This is whitespace only. No enumerator changes, gets reordered or is removed, and comment text and underlying values stay the same, so callers and any switch over the enum are unaffected. No test is needed. The build and a formatter check should pass unchanged.